Today a program that writes many records in a row marks its clean-close slot before and after every single record, which costs a side-file write around each one. I want a way to mark a whole batch of writes once instead. If a writer dies mid-batch, the next open must check every tag, since no one record can be named.

Right now Writing(recNo) sets the slot to kWriting with the record number, and Written() sets it back to kOpen. Each is skipped only when outOfStep_ is set. So a batch of updates touches the side file twice per record. I'll add BeginBatch/EndBatch to the clean-close class and a batch_ flag. While the flag is set, Writing and Written do nothing. BeginBatch sets a new state, kWritingBatch, with record 0. Any state other than open or "writing one record" already reads as "check every tag", so a crash inside the batch probably comes back as LeftOver().unknown. EndBatch clears the flag and returns the slot to kOpen. Both still respect outOfStep_, which has to stay until Rebuilt. The calls do not nest.

TCdxIndexList needs matching BeginBatch/EndBatch that forward to every mark. The test should pin down three cases. A crash mid-batch gives unknown, and the table still opens because its tags are in step. A batch write whose keys are missing is caught as corrupted. A crash after EndBatch leaves any set but not unknown, and names no records.